The download engine's class has grown into one piece that does everything. It owns the epoll set and libcurl's multi handle and timer, parses client frames, and keeps the job list and task numbering. It also holds every file's range layout, widening, range stealing and back-off, plus the libcurl header and body callbacks. Because of this, the scheduling rules cannot be tested without sockets, files and a clock, and every change risks touching unrelated parts. The wanted outcome is the engine split into parts with clear contracts and no change in behaviour. It should keep the same public constructor, Run and stop semantics.

Today CEngine carries its own m_epoll descriptor, a raw CURLM* m_multi and m_curlDue for libcurl's timer. The static OnSocket and OnTimer callbacks hook curl_multi_socket_action onto that epoll set. Client input arrives through a static OnFrame and goes to HandleFrame, which switches on type and code. Jobs live in a plain list, and task numbers come from m_nextTask. Each file's ranges are laid out by LayOutSpans and grown by Widen. Layout, widening, stealing and back-off run on constants near the top of the implementation file: kBytesPerConnection, kMaxConnectionsPerFile, kFirstConnectionsPerFile, kFastConnection, kMinSplit and kMaxAttemptsPerUrl. The libcurl OnHeader and OnBody statics feed Body and WriteOut.

The trouble is that the scheduling logic is plain arithmetic over ranges and time, yet it can only run inside a live engine. I want a file schedule object that holds spans, the target connection count and the allowed count for widening. It should split a busy range's back half for an idle slot once both halves keep at least kMinSplit. It should also decide between retry and moving to the next alternative, with exponential back-off capped, and a Retry-After beyond the silence limit counting as permanent. It must read no clock, so every time-dependent call takes `now` from the caller. The span-based StartTransfer(file, span) then replaces the old piece argument. PieceFailed no longer needs the Transfer, because the verdict comes from the schedule.

For the loop, I am moving epoll plus the curl multi socket and timer glue into a separate loop object owned through a unique_ptr. CEngine keeps only OnReady for its own descriptors (listen socket, signal fd, clients). For clients, a per-client intake parses frames and reports through a listener interface: OnJob, OnJobRefused, OnStopJob, OnResumeAnswer and OnStatusAsked. CEngine implements it privately and maps the intake back with ClientOf. Transfers get the same treatment: a transfer object drives libcurl and hands the body to CEngine through a transfer listener's OnBody, since writing and judging the response still need the file. The job list and task numbering move into a job table. Client, Job and FileTask become aliases for the new engine structs so the existing code keeps compiling.

I prefer listener interfaces to std::function callbacks or to keeping the statics with a void* user. They make the ownership direction explicit, and private inheritance keeps the hooks out of the public surface. Moving the constants into the schedule's header as public static members keeps their comments beside the logic that uses them.

The edge cases to keep intact: an unknown size lays out one span to kOpenEnd, and single-stream mode forces a single busy span. Restore clears busy flags after reading control files. Span indices must stay valid while a file runs, which is why spans are only appended on a split. Release must be called exactly once per started span, or m_active drifts. PartInUse goes away here, so its check probably needs to live with whatever now holds the part files.

Tests should pin the schedule down alone. They should check layout sizes per connection, the clamp to the per-file maximum, and that a split happens only at twice kMinSplit left. They should also check the back-off sequence and cap, the switch to the next alternative after kMaxAttemptsPerUrl, and that a large Retry-After counts as permanent. Present and Complete should sum done correctly.